The engine benchmark only measures steady rendering: real-time factor and cost per voice-sample for the typical patch, the everything-on patch, and idle. A dropout, though, comes from the single worst host block, and the likely worst one is the block in which a full chord starts. Starting voices means routing, resetting and touching cold data, and a sustained average hides that spike. I want the benchmark to report how long such a block takes against the time a small host block allows, both right after another chord and after the caches have gone cold.

Today the benchmark has three cases. Each renders many seconds of audio, keeps the best of a few runs, and divides by voice-samples (idle by samples). That answers "can the engine sustain N voices" but not "does any single block overrun". Note-on work is paid once per note, so it is averaged away. Meanwhile the patch bay's conditional routing and the new grouped filter rendering both touch the note-start path, so I need a number that moves when that path gets cheaper or dearer.

I'm adding a "noteon" case, selectable like the others through the second argument. I'll fix a host block of 64 frames, which is small enough that a real host with low latency would use it. The budget is 64 frames at the sample rate, printed in microseconds next to the results. One round releases every voice, then renders half a second in the usual kBlock chunks so the release tails end and no voice is still busy. Then it sends kVoices note-ons at frame 0 and times the next 64-frame block. After that it times the block that follows, so I can see how much of the chord block is start-up cost and how much is plain rendering of 16 voices. The pitches alternate between rounds by round % 2. From the second round on, the chord being released is the previous round's chord, and each new chord differs from the one before, so no same-note shortcut flatters the result.

The chord block runs in two conditions. Warm means the previous chord ended a moment ago. Cold means I first write and then read a 64 MiB buffer at 64-byte stride, which is well past any last-level cache I expect. The read goes through a volatile sink so the compiler cannot drop it. This stands in for a host that spent a few seconds running other plug-ins before the chord. Both conditions use a fresh fixture with the typical patch. The flush buffer is only allocated when cold, so the warm case stays as it is.

A single block of about a millisecond is noisy. So I run 40 rounds and report best, median and worst instead of the best-only rule of the other cases. The worst value is the one that matters for dropouts, and the median shows what is typical.

For instruction counts, bench/callgrind_engine.sh works by function name. So the chord block is timed through its own noinline wrapper, timeChordBlock, separate from timeBlock, which the script can select by name. The case also prints "chord blocks" with the total over warm and cold, twice the round count, so the script can turn a total into a per-block figure. The script still needs a look to make sure it picks up that name and that line. The header comment and usage line should list the new case and its units, and <cstdint> is needed for the byte buffer.

This is a benchmark, so there is no pass or fail. What has to hold is that the chord block really contains all the note-ons at frame 0 and that every voice has finished beforehand. Half a second of release should cover the typical patch's release time, but that is worth confirming. The bit-exactness of the grouped rendering that this number will track is pinned down separately by the engine render test, which compares grouped and plain rendering.